Command handlers read their arguments from the invoke payload through a pair of free helpers. One is `arg_string` for text. The other, `read_arg<T>`, takes the message, the key, an explicit result type and a reader. Every call repeats the message and the type, and handlers that read several arguments build each lookup from scratch. The readers also take a `json::Node`, even though the payload is a `json::Value`, so the payload has to be converted before it can be read. The goal is one uniform way to pull named arguments out of a call, with readers that work on the payload directly.

Today the window manager's handlers call `framework::read_arg<OptionalWindowProps>(invoke.message, "optionalWindowProps", read_optional_window_props)` for the create call and `read_arg<WindowProps>` for open. Label, title, url and extra go through `framework::arg_string`. The type argument is redundant because the reader already states its result type. `arg_string` was itself just `read_arg<std::string>` with `json::read_string`. The log plugin and the app manager have the same shape. The log command and `install_app` repeat the message for every argument they read. The fuzz harness shows the other cost: `payload_arg` converts a parsed tree with `json::to_value(node)` before it can build an `InvokeMessage`.

The framework is getting a small `Args` wrapper over the message, with a `find(key)` that returns a pointer to the payload entry. The pointer is null when the payload is not an object or the key is absent. On top of that sit two forms of `get`. `get<std::string>(key)` replaces `arg_string`. `get(key, reader)` deduces the type from the reader. I prefer this to keeping `read_arg` with deduction added, because it lets a handler with several arguments wrap the message once, as the log plugin and `install_app` do. In this file each handler reads one argument, so an inline `framework::Args(invoke.message).get(...)` is enough, and I keep each `if (!x) co_return fail(std::move(x).error())` check exactly as it is. Each `get` still has to return a Result whose error reaches `fail` the same way.

For the readers to be passed straight to `get`, `read_window_props` and `read_optional_window_props` must take `const json::Value&`. The header changes its declarations to match. The `Geometry` form's `read` becomes a template over the node type so the same finite check works on a Value. `parse_log_level` and probably `read_release` move to `json::Value` as well. I should check that `json::at` and `read_f64` accept a Value, and that the error text still carries the location.

For edge cases, `find` yields null both for a non-object payload and for a missing key. What the message says in each case depends on how `get` turns that into an error, probably through `invalid_arg_text` or something similar. I want to confirm the wording matches what `arg_string` produced, since the frontend may show it. A non-finite geometry number must still be rejected when the input is a Value, not a tree. The `create_window` coroutine sits inside the GCC 12 frame markers. Making the temporary `Args` inline and not a named local keeps the frame as it was, which is worth keeping in mind.

For tests, the fuzz harness now parses straight to a Value. It has to check that props written by `window_props_json` read back equal through `json::parse`, and that `get<std::string>("key")` succeeds only when the payload is an object with a string at "key". Unit tests should cover a missing key, a wrong type and a non-object payload for both `get` forms, and confirm the error message text is unchanged.